The sales-invoice posting code keeps its own private helper to compare a ledger name with an invoice's buyer name, ignoring surrounding spaces and letter case. The party-master code has an identical comparison, declared in the party header. That means two copies of one rule live in different places, and they can drift apart. If they drift, the matching of journal entries to invoices by buyer could disagree with how party names are matched elsewhere. There should be one shared case-insensitive name comparison that both areas use.

In this file, a local `sameName` trims both strings, lowercases them and compares. It is used in three places, all lambdas passed to `std::any_of` over an entry's lines. In `findSalesInvoiceEntries` and `isInvoiceSalesEntry` a debit line must name the buyer. In `isInvoicePaymentEntry` a credit line must name the buyer. The party code has `sameNameIgnoringCase`, declared in its header with the comment "Trimmed, lower case." and defined with exactly the same body. Two copies of the same rule is the only problem here, so behaviour must not change.

I could include the party header here and call its function. That would make sales posting depend on party-master code just for a string comparison. The comparison is really a text utility. So I'll move `sameNameIgnoringCase` into the common text module next to `startsWith` and `endsWith`, inside `namespace kovira`. Then I'll remove both the party definition and its header declaration, and delete the local `sameName`. This file probably already reaches `toLower` and `trim` through the common text header, but I need to check that the new declaration is visible here. I also need to check that every party-module caller still resolves the name once the party header stops declaring it, most likely by including the text header.

The body stays exactly the same: trim, lowercase, compare. Because of that, case and whitespace handling are unchanged. Names like " ACME Ltd " and "acme ltd" still match, and an empty buyer still matches only an empty or all-space ledger name. Only ASCII lowercasing happens, as before, assuming `toLower` behaves that way. A test should check that `sameNameIgnoringCase` treats padded, mixed-case names as equal and different names as unequal. It should also check that an invoice's sales and payment entries are still recognised when the ledger's case differs from the buyer name.